Every data-driven test declares its columns through TestTable::columns, passing the column types as template arguments and the column names wrapped in an extra pair of braces. The braces are noise, repeated in dozens of *_data functions across the test suites. They probably also keep the compiler from checking that the number of names matches the number of types. A missing or extra name should be a build error, not a confusing failure when the test runs. Callers should list the names directly as ordinary arguments, and every existing call site should use that form.

Today each *_data slot starts with a call like TestTable::columns<QString, int, bool>({"target", "status", "usbEmptied"}). The types go in the template list and the names go in a braced list. In this file that covers controllerAddress, format, jobNames, bytesToText, management, save and interruptedSaves. The sibling test files use the same form for access, refusals, install, package, machineReports, testReports, messageSteps, check, load, rowBounds, effectiveWidth, pixels, parse, withLanguage, alarmTexts and a few more. The tables themselves, filled by QTest::addRow and operator<<, are fine. Only the header line is awkward.

The braces suggest the helper takes a single container parameter, perhaps an initializer list or an array. That is probably the real cost. An initializer list's length is not part of its type, so columns<QByteArray, int, QString>({"bytes", "length"}) would compile, and the mismatch would show up only at run time. It would surface as a QTest complaint or an out-of-range access, depending on how the helper walks the names. I want the helper's signature changed so that names arrive as a parameter pack next to the type pack, with a static_assert that the two packs have the same size. I still need to check the helper's current body before deciding exactly how to rewrite it.

I could size a std::array with sizeof...(Types) and keep the braces. That would catch a short list only partly: aggregate initialisation accepts fewer elements without an error, and only surplus ones are rejected. A variadic name pack rejects both too few and too many, and it also lets callers drop the braces, which is the readability win. Each name should still be turned into a const char* and handed to QTest::addColumn together with its matching type. Expanding the two packs together with a fold over the comma operator keeps the order right.

For edge cases, two of the calls carry non-trivial types. One is QList<int> in machineReports and the other is MessageSteps::Report in messageSteps. Their behaviour has to stay exactly as it is now, which probably means the helper still goes through QTest::addColumn<T> for each T. Some data functions, such as management_data and installedTranslation-like ones, run other statements before or after the columns line, and those must keep their order. Names are plain string literals everywhere, so accepting const char* is enough. I also don't want a single-argument call to stay ambiguous with any leftover braced overload. It is cleaner to remove the old form entirely so that no file keeps the old spelling.

Besides this file, every call site in the other test files has to move to the new form at the same time, or they stop compiling once the old overload is gone. A project-wide search for "columns<" with an opening "({" is the way to find them all, and I should probably check the other test directories too.

The existing tests are themselves the main check. If every data-driven case still runs with the same rows, the columns are registered in the same order and with the same types. The new guarantee is a compile-time one. I could keep a small static check, for instance a concept or trait probing whether columns<int, int> is callable with one name. That pins down that a count mismatch is refused, so a later loosening of the signature would not quietly bring the run-time failure back.